Session exposes a signal and a private helper with Portuguese names, alteracaoPerdida and desfazDepoisDaPerda, while the surrounding API and comments are in English. Subscribers must connect to that Portuguese signal name. The signal should be renamed changeLost so the public interface reads consistently, with behaviour unchanged. Existing connections, such as the one in TMasterCad, need to follow the rename.

Today forgetConnection computes a local perdeuAlteracao, true when m_transaction is Transaction::User. In that case it adds m_nivelTransacao to m_unitsLost, zeroes the level, detaches cursors, resets the connection, sets the transaction to None and emits alteracaoPerdida. endUnitCommit and endUnitRollback call desfazDepoisDaPerda when endsLostUnit() is true. That helper rolls back only when the level is zero and a user transaction is open. The logic is fine. Only the names clash with the English API. The signal is the part other code depends on, so it is the name that matters most. I rename the signal to changeLost and the helper to discardWritesAfterLoss, and the local becomes changeWasOpen.

I am leaving m_nivelTransacao and the slot descartaAlteracaoPerdida alone to keep this narrow. Every connect to the old signal has to move in the same step, because the member-pointer form fails to compile otherwise. TMasterCad's queued connection is one. Other subscribers probably exist and need a search. No behaviour changes. Existing tests on lost-link handling should still pass, and any test that spies on the signal must use the new name.